Today the vault key is whatever the passphrase derives to, so the passphrase is the only way in. If it is forgotten the vault cannot be opened, and a new passphrase always means a new key. I want a vault to be openable either by its passphrase or by a separate recovery key, entered wherever a passphrase is asked for. A later change of passphrase should keep an existing recovery key working without asking for it. Vaults made before this must still open with their passphrase. Damaged lines should be reported as damage, not as a wrong passphrase.

Right now `parseVaultKeyLines` reads only the derivation parameters and `key_check`, and `composeVaultKeyLines` writes those five lines back. `deriveAndCheck` runs the derivation on the passphrase, compares the result with the check value, and throws `WrongPassphrase` on a mismatch. `unlockVault` and `PendingVaultKey` both go through it. `newVaultKey` reads a new passphrase twice, derives the key and returns it as a `std::pair` with the lines. So the vault key and the passphrase are bound one to one, and there is nowhere to put a second way in.

The fix is to make the vault key random and store it in slots. There is a passphrase slot holding the key wrapped under `passphraseWrappingKey`, and a recovery pair: `recovery_public`, sealed under the vault key, and `key_slot_recovery`, with the vault key sealed to that public half. `VaultKeyLines` gains three optional strings for them. Each slot is bound through `keyLineBinding` to the KDF name, salt and costs plus its own line name, so a slot moved to another line or another vault does not open. A vault without `key_slot_passphrase` is an older one, and for it I keep the old path: derive, then check. Making the key random for new vaults only, rather than rewriting old vaults, means nothing existing has to be converted before it can open.

Reading should report damage before any slow derivation. For each slot line that is present I check `sealedTextIntact` against its binding and call `damaged` with the line's name if it fails. The recovery pair must appear whole: one line without the other is damage, and the message names the missing one. Composing writes the passphrase slot if present, and the recovery lines only when both are there.

Opening: `openVaultKey` takes the secret already read. If it parses as a recovery key and the vault has a recovery slot, I try that slot, and the result must also match `key_check`. Whatever fails or doesn't apply, I then try the secret as a passphrase, because a passphrase may happen to look like a recovery key. Only after both fail do I choose the message. It says the recovery key is wrong if there is a slot. If the vault has none, it says so. A wrongly grouped key gets `wrongGroupMessage`, and anything else gets the plain `WrongPassphrase`, which now takes an optional message. `unlockVault` and the async `PendingVaultKey` both switch to it.

Creating: `freshVaultKey` draws a random key, computes the check value and fills the passphrase slot. `newVaultKey` takes an already-read passphrase and an optional `RecoveryKey`. The sources overload stays as a thin wrapper. Its return type becomes a `NewVaultKey` struct, so every caller that unpacked the pair needs a look. `newVaultKeyKeepingRecovery` opens the old `recovery_public` with the old key and seals the new key to it through `carryRecoveryLines`. Since the lines were already checked as intact and bound, a failure there can only mean the line was written under another key, so I throw `VaultReadError` naming `recovery_public` rather than `WrongPassphrase`. The commands that change the passphrase or set a recovery key probably need updating to call these.

Tests should cover several cases:
- An old slotless vault still opens.
- A new vault opens by passphrase and by recovery key, in both the sync and async paths.
- A recovery-shaped passphrase opens its vault.
- A right-form but wrong recovery key gives the recovery message, and a vault without a recovery slot gives its own message.
- A lone recovery line or a corrupted slot is reported as damage.
- A slot copied onto another line fails.
- After `newVaultKeyKeepingRecovery`, the same recovery key opens the new vault.